When a measurement fails to reach the spreadsheet, the main window gives no prominent, lasting sign of it or of why it failed, so a user can keep measuring without noticing the data is missing. Each miss should show its reason, with an optional short sound, and the notice should clear once a measurement is written or the waiting ones are resent.

Right now OnMeasurementWritten only refreshes lastingNotice_ from the session, which at most leaves a count of unwritten measurements standing. A miss is easy to overlook. The session already holds the last miss, with its reason and text, through LastMiss. So at the start of OnMeasurementWritten I call a helper that shows the banner for a miss and hides it when the result is Written or the reason is None. The helper also sounds the bell if the user's setting allows it and echoes the miss to stderr for anyone running from a script.

Resending from the Measurements window can make the banner's count stale. After RunMeasurementsWindow returns, I re-read the journal's UnwrittenCount. If it is zero I hide the banner, otherwise I update the count text. I skip this when there is no journal or the banner is already hidden. The header also needs the member, the SetMissSound hook and the banner creation. Tests should check that a miss shows the banner and calls the injected sound only when the setting is on, that a written result hides it, and that a full resend clears it.